Zip64 entries larger than the 32-bit range do not extract correctly. The per-entry byte counters are too narrow, so an entry's remaining compressed and uncompressed sizes wrap or get cut off and decoding stops or misreads. Entries whose sizes need 64 bits, past 4 GiB, should decode exactly like small ones, with the inflate decoder honouring their full sizes.

The extraction state is moving to 64-bit counters: compressed_left and uncompressed_left become signed 64-bit, and the header now lives under state/. In this inflate file, decode_block_symbols works out how much input it can read on the fast path with std::min<std::int32_t>(state.input_left, state.compressed_left). Once compressed_left is 64-bit, that template argument narrows it to 32 bits before comparing. A large remaining size could wrap to a small or negative value and wrongly shrink or turn off the fast path. copy_stored_block has the same problem in its run calculation over input_left, compressed_left, length and WINDOW_SIZE - pos, which also casts each operand to int32 first.

I'll do the comparison in std::int64_t and narrow only the result. The result can never exceed input_left, which is an int16, so casting it to int32 loses nothing. Keeping the narrow type and casting compressed_left by hand would bring back the truncation. Negative values still need care: compressed_left can go below zero after over-reads, and then available or run comes out negative, so the existing "> FAST_INPUT_MARGIN" and "run > 0" checks still skip the work. Tests should include a compressed_left above 2^32 with a small input_left, and check that a stored block copies the full run instead of a wrapped one.